In the thread size dialog, focus starts in the filter box. Pressing Up, Down, Page Up or Page Down there does nothing useful, so to pick a different match the user has to leave the keyboard and click in the list. These keys should move the selection through the filtered list while the typed filter text stays as it is, and the shown range should follow the new choice.

The dialog's constructor fills the list, selects and centres the current size, calls ShowRange and then gives focus to filter_. The line edit receives every key, so the navigation keys never reach list_. Typing "20 fine" leaves M20 × 2 fine selected, and there is no keyboard path down to M20 × 1.5 fine. I would rather not subclass QLineEdit or wire a QShortcut for each key. Instead I install the dialog as an event filter on filter_ and override eventFilter. For a KeyPress of Up, Down, PageUp or PageDown it passes the same event to list_ with QCoreApplication::sendEvent and returns true, so the line edit does not also act on it. All other keys go on to QDialog::eventFilter. The list then handles moving past hidden rows and stopping at the ends itself. The selection and range updates should follow through the existing current-item handling, but that still needs a check. The header needs a protected override, and the source file needs the QKeyEvent and QCoreApplication includes.

The test types "20 fine", checks that M20 × 2 fine is selected, and presses Down. It then expects M20 × 1.5 fine, filter text still "20 fine", and a range of "20.000mm".